Two test files each carry their own identical copy of a helper that counts bright pixels in a region of a captured image. The copies can drift apart, and any future change to how brightness is judged must be made twice. The test suites should share a single definition instead.

Right now this test file defines brightPixels locally. It walks every pixel in the given QRect, from top to bottom and from left to right, with inclusive bounds, and counts those whose qGray value is greater than 200. The X11 renderer test holds a byte-for-byte copy of the same function. Both suites use it to check whether anything visible got painted into a region. Duplicating it means a tweak to the threshold, or to the inclusive-edge handling, could land in one suite and not the other.

I'll move the function into a shared header, brightpixels.h, and include it from both files next to testsupport.h. I could put it into testsupport.h instead, but that header probably serves suites that don't inspect images, so a small dedicated header keeps things tidy. The shared copy must keep the same strict > 200 comparison and inclusive rect bounds, so that existing assertions don't shift. It needs to be inline, or otherwise have internal linkage, so it doesn't clash if two including sources ever link together. The build setup should be checked to confirm the header's directory is on both tests' include paths. The existing tests running unchanged are the main proof that nothing moved.